The hidden screenshot mode saves pictures of the main window and of only two generator windows: the full-screen poster and the code previewer. The title carousel generator ("标题导行") is never captured. It should also be saved, so that its appearance can be checked alongside the others.

When QUORVEL_SCREENSHOT_DIR is set, takeScreenshots saves the main window's pages. It then opens two generators through app.openGenerator, "全屏海报" and "代码预览器". After a single-shot timer with a 400 ms delay, it saves them as generator.png and previewer.png and quits. Adding the carousel is simplest done the same way: open it alongside the other two, so all three render during the same wait. Then save it in the same timer lambda before QCoreApplication::quit. A separate timer would only add a second ordering to manage. The lambda captures raw window pointers, so the carousel pointer has to be captured too. I probably need to confirm that openGenerator accepts the "标题导行" name and returns a usable window, as it does for the other two.

The comment above the function counts the generator windows, so "two" becomes "three". A manual check should confirm that carousel.png appears in DIR next to the other images and that the program still exits.